The frame poll keeps putting a camera's current picture into the frame store until a newer one arrives. Each repeat put discards the JPEG snapshots already encoded for that picture, so the same picture is re-encoded again and again. The kept JPEGs should survive a repeat of the identical picture and be dropped only when a different picture replaces it.

Today `FrameStorage::Put` finds the stored entry matching the predicate and swaps the new frame in. It also always swaps out `found->snapshots` into `dropped`, so any cached JPEG is thrown away even when the incoming frame is the very picture already stored. Because the poll re-puts the same frame, every later `Take` starts encoding from scratch. The fix is to drop the snapshots only when the incoming frame is a different picture. I could compare the time alone, but equal times could hide a changed picture. So I compare time, camera, width, height, format, colour and the data bytes. A NaN time never compares equal, so such frames always count as new, which is the cautious choice.

The test should store a JPEG frame, take a snapshot to force an encode, then put the identical frame again. A second taker should then do no encoding work and get the same JPEG back. After that it should put a frame with the same time but different JPEG data and check that encoding happens again.